Each open Theora clip currently keeps a CPU-side texel copy for both its front and back frame textures. At 1024 x 1024 that is 8 MB nobody reads, because the clip rewrites every texel on every frame. Clip textures should stop holding that memory. They must still survive a device loss and must not be evicted under texture-memory pressure.

Today `IMTheoraView::openClip` asks the registry's `createTexture` for two XRGB textures. Every texture it creates gets a zeroed `texelCopy` of width × height × 4 bytes. That copy rebuilds the device texture after a loss and serves alpha hit tests. A video frame needs neither, since the decoder overwrites it constantly. I'll let the caller say at creation that it fills the texels itself, with an optional argument whose default keeps today's behaviour for every other caller. Here I pass that option for both frame textures.

Edge cases follow from having no copy. Restoring must still recreate such a texture and leave it blank until the next frame is written. The out-of-memory eviction in `createDeviceTexture` must skip these textures, or they would come back blank. The test should check that both textures have an empty `texelCopy` and a live texture. After a simulated loss and restore, showing frames should yield the clip's frame, not zeros.